The photo-film number field is captioned "Filmnr negativnr" in the sort box, which does not match how the other captions are written. It should read "Filmnr./negativnr.", with abbreviation points and a slash. Users should see consistent captions, and the layout test's expectation should follow the new wording.

The test ApplySortingGivesTheBuilderTheOrderByOfTheSortChoice picks each entry in the sort box with findText, then checks the order-by field name the builder receives. One of its cases looks up "Filmnr negativnr" and expects FILMNR_NEGATIVNR. The demo metadata probably changes that field's caption to "Filmnr./negativnr.", in line with "Filmnr." and the other abbreviated captions the new search tests expect. Once it does, findText returns -1, setCurrentIndex(-1) selects nothing, and this case fails. I only update the choice text. The field name FILMNR_NEGATIVNR and the sort mode stay the same, because just the caption moves.

I rely on findText matching the exact text, slash and points included. The test should keep pinning two things: choosing the captioned entry yields that field, and the "ingen" and "primærnøkkel" entries still give no order-by field name. I still need to confirm where the caption is actually defined.